When a chained Ogg stream reaches a new link, the sink's owner is told the moment the link follower finishes building it. That can come before any of the link's pages reach the streams. The owner should learn of a new link only in step with the data actually produced from it.

Today `CLinkFollower::Finish` stores the completed link in `m_arrived` with an extra reference, dropping any earlier one. It then moves the held pages onto `m_release` so they can be placed again. The reader polls `TakeArrival` in both `StepDraining` and `DispatchFollowed`, calls `sink->LinkArrived` right away and releases the reference. So the announcement is tied to when the build completes, not to when the link's pages are placed and its packets produced.

Deferring the poll until the released pages are drained would still be per reader, not per stream. Instead I drop `m_arrived` and `TakeArrival` entirely. The destructor then releases only `m_current` and `m_pending`. A stream can expose the link it is producing from through `LiveLink`, where null means the first link, so a consumer can see the change when the packets come out.

I need to check that the stream's `m_pLive` holds its own reference, since the follower no longer keeps one. I also need to check what becomes of `LinkArrived` and its callers.

A test should run a chained file in which the second link completes while the first is still draining. It should check that the new link shows up only with that link's packets, and that reference counts balance.